The numeric codes for the kind of point object a cell holds (signal, slowdown marks, stop mark, montagna mark, code point, board…) are redefined privately in several reader files, and so is the "cell is free" test. They can drift apart. Define them in one place, and have every reader use it.

Right now the station reader keeps its own file-local kFermata = 10 and writes it into the stop cell's evento. The signal/slowdown writer, the code-point walk, the abbattimento reader and the line reader each carry their own copies of the same kinds, some under other names (kPuntoCodice versus kAbbattimentoConValore for 12). The free-cell check exists in three places. I'm moving all the kind values next to struct cella as kEvento… constants, with one cella_libera beside them, because that is where the evento field is defined. A shared enum class would be tidier, but evento is a plain uint8_t, so constants keep every assignment as it is.

In this file, I drop kFermata and use kEventoFermata. Its value is the same 10, so the cell contents don't change. The file-local kSenzaMarche, which compares against a station's kind and not a cell event, stays here. A test should check that a station with a stop still writes evento 10 with the station number in dato1.